Several statements in the raw relay benchmark source are laid out by hand. Their line breaks and indentation do not match what the project's formatter produces. This happens in the target-document strings for the file-to-file and loopback benchmarks and in the chained registration calls at the bottom. The mismatch makes formatting checks noisy and turns later edits into whitespace churn in review. The test sources have the same problem. The benchmark file should match the formatter's output exactly, with no change to what the benchmarks do, measure or register.

The benchmark file builds small JSON target documents by string concatenation and passes them to writeTarget. BM_RawRelayFileToFile writes one long single-line call that pairs inputPath with an outputPath under benchDir(). BM_RawRelayLoopback builds a base URL from the scheme and unusedPort. It then writes a send target with inputPath, outputUrl, closeDelayMs and an optional maxBytesPerSecond, and a receive target with inputUrl and outputPath. These expressions are wrapped by hand. Some lines run past the column limit the formatter uses, and the continuations sit where they happened to be typed. The BENCHMARK registration for BM_RawRelayLoopback also packs UseManualTime, Unit and Iterations onto one line after two Args calls on separate lines. The formatter does not do that once a chain is already split.

The cause is plain drift from the formatter. Nothing is functionally wrong. I want the file to be exactly what the formatter emits, so I'll run the formatter over it rather than re-wrap lines by eye. That also keeps the same style as the companion test files, which need the same treatment for their long string literals and call arguments. Hand-editing risks ending up close to the formatter's output but not identical, and then the check still fails.

The thing to watch is that only whitespace and line breaks move. Every string fragment, the ternaries on srt, and the maxBytesPerSecond > 0 conditional must come out unchanged and in the same order. Every concatenation must still produce the same document text. Splitting "://127.0.0.1:" onto a new line next to the std::to_string(unusedPort(...)) term is harmless because the + chain is evaluated the same way. The other BENCHMARK lines, such as BM_FramePacing60fps, stay as single-line chains because they fit.

In the test files I need to be careful where the formatter breaks a string literal. In the expected-summary literal it splits "\"firstError\":\"\"}" across two adjacent literals. Adjacent literals join at compile time, so the expected text stays the same. I'll check that no split lands inside an escape sequence.

For verification, the formatter's check mode should report no changes for these files. The benchmark and tests should still build and behave exactly as before. The registration should still have the two Args sets, manual time, millisecond units and three iterations. The existing publish-target and publish-command tests should pass with their messages and expected JSON unchanged, which confirms that no literal was altered along the way.